Today, two separate checks decide whether a typed file name stays inside its folder. One covers results names and one covers ".op" output names. A name taken from another program, such as a body part, is checked the same way. The checks should become one shared rule, tested in one place, so the three paths cannot drift apart.

At present `outputFileNameFault` sits next to the output data table code. It refuses a name that is empty, holds "/" or "\", or starts with ".". The output editor and the dialog keys in `takeDialogKeys` ("outputTable", "otherFilterFile") call it. The results tests call `resultsFileNameFault`, which probably does the same job. Each check has its own test: this file has one for the output names, and the results tests have another. I am moving the rule into the file lookup code as `plainFileNameFault`, deleting `outputFileNameFault`, and pointing its callers at the new check. The results callers and their old check still need a look.

The output-name test in this file then only checks reserved names, so I rename it to ReservedNames. It still pins down that the reserved-name comparison is exact. The checks on "unit-a", "", "../unit" and ".unit" move into one FileLookup test. That test also covers "a/b", "a\\b" and ".hidden", so both separators and the leading dot are pinned down in one place.